The no-window shared-files test suite has grown many small test functions and data rows that each rebuild the same published control file and site just to check one narrow branch. Several are near-duplicates of neighbouring scenarios, such as a Cancel row next to an OK row or a separate function for one refusal. The suite should be leaner and quicker to read and run. Scenarios that belong together should be consolidated, and low-value repeats dropped. The important behaviours must still be pinned: access-level refusal of check-out, the version overflow on check-in, and refused names in Add Files.

Right now the shared-files tests spend most of their lines on setup. checkOutNeedsFullAccessAndADownloadedCopy publishes a one-record control file and a broken share just to see the access refusal at CurrentLevel 2 and the "does not exist on the local computer" message at level 4. theHighestVersionCannotBeRaised is its own function for one Overflow check. addFilesRefusals is data-driven over three rows, and each row rebuilds the same "shared.txt" record. The open-files data also carries Cancel and No rows beside the OK and Yes rows, and those only confirm that nothing happens.

I want to fold the access refusal into the check-out test just before it. After the successful check-out I set CurrentLevel to 2, expect "Sorry, you do not have access to that feature." with vbCritical, and verify CheckOut returns false. Putting it before the existing final comparisons of held.txt, gone.txt, local.txt and free.txt is deliberate. Those comparisons now also show that the refused check-out touched none of those fields. I am letting go of the not-downloaded branch and its dedicated broken share. It needs setup of its own that the merged test cannot share, and I judge it not worth a separate function.

The overflow check moves to the end of the bounced-file check-in test. The catch is the FTP log: that test has already talked to the server, so asserting that site().ftpLog() is empty would fail unless I call site().clearLog() first. With that in place, the assertion still says what it said before: at version 32767 nothing is sent and errorOf reports "Overflow". The comment text is incidental; I shorten it to "one".

For addFilesRefusals I drop the data table and run one AddFiles call over "notes.backup", "SHARED.txt" and "fine.txt". Two services().expect calls queue the reserved-name message and the same-name message in that order, both vbOKOnly. expectedCount stays 2, since only fine.txt joins shared.txt. The negative check becomes "no STOR notes and no STOR SHARED". A single run proves something the rows could not: two refusals in one batch do not stop the rest of it. I lose the "_files.txt.old" row. The backup suffix case still exercises the same reserved-name message, so I accept that.

Some smaller pieces go too. The second Check In All pass checked that the question is not asked at all when everything is given back. The incomplete-control-file refusal checked for "(ERR: file is incomplete)". The empty description and default-No relinquish lines asserted only that nothing happened, and the "held by another, Cancel" and "three, No" rows did the same. The surrounding tests keep the positive paths: the question after Check In All returning only that file, the accepted control file, the relinquish and description change that do happen, and the OK and Yes rows. The window-level test files are being trimmed and refocused in the same spirit, so this file should not end up carrying their redundancy either.

What the tests must still pin down is this. A member below full access cannot check out, and the selection's state is left as it was. Check-in at the top version raises Overflow with an empty FTP log after the clear. Add Files refuses reserved names and case-insensitive duplicates with the exact messages, in order, while still adding the good file. Each merged test should still read as one scenario, with a short comment naming the extra step.